A sand-stratum column added to a track comes up with no sub-columns, so its head is sized for an empty layout and the column shows nothing until it is configured by hand. It should start with the site file's first preset of sub-columns, matching what a configured sand_layer track expects.

Today AddSandStratum calls the generic AddContent<CWpSandStratum> with the type name, title, join, index and a true flag. That helper creates the child and inserts it in one step, so there is no point where I can give the kit its sub-columns before it is placed and its head is laid out. As a result the head is sized against no fields at all. I need to split the steps. I'll create the kit with NewContent, return nullptr if that fails, call UsePreset with an empty string to get the site's first preset, then InitAddedChild, InvalidateAdded and ResetData.

I'm inferring that the ordering is what AddContent does internally, and that its true flag means "reset data". Both need a look before I rely on them, so the new sequence matches apart from the preset step. Adding a parameter to AddContent would touch every caller, so I'd rather spell out this one case. The callers that set a track's sand_type, preset or fields can then override the default afterwards. A test should add a sand stratum and check that it has the first preset's sub-columns and a head sized for them. It should also check that a failed creation still returns nullptr.